COM clients that reach a script object through its proxy cannot inspect it. IDispatch::GetTypeInfo always fails, so clients that need type information to discover members, such as late-bound tools, type browsers and hosts, get nothing. The proxy should return a usable ITypeInfo that describes the script object's properties and methods.

The proxy's GetTypeInfo checks the out pointer, clears it, and then returns E_INVALIDARG every time. The runtime now has reflection data for script classes: the class name, counts by mask, member-at and find-by-name. So a type description can be built from the wrapped object_. I'll call a builder in a separate typeinfo header, cg_makeTypeInfo, with object_. The proxy builds the ITypeInfo lazily on the first request and caches it in a typeInfo_ member. Building it on every call would repeat the work, and building it in the constructor would cost every proxy even when no client asks. If the build fails, the call still returns E_INVALIDARG, so callers see no change for objects without class information. On success the proxy AddRefs the cached pointer before handing it out and releases its own reference in the destructor, before object_ is released.

Tests should check several things. The returned type info lists the script members with their dispids and kinds. A read-only property such as Count is reported as read-only. A second call returns the same object. The reference counts balance when the proxy is destroyed.